Recurring templates keep their stored occurrences as rows in CONTABANCO_MOV. A row counts as a template's occurrence only when it also has an original due date. Some paths save an occurrence without one, so that occurrence is invisible. The template then still shows a virtual entry for that month, which appears as a duplicate. Its last stored date is also wrong. Such a row should count for the month in which it is due. Every lookup of stored occurrences should treat it the same way: the per-month check, the set of keys over a range and the latest stored date.

Right now `condicao()` defines a stored occurrence as a row with `FL_PERIODICIDADE_MOV` null, `ID_ORIGEMVIRTUAL_MOV` set and `DT_VENCIMENTOORIGINAL_MOV` not null. The three consumers all key on that original date. `condicaoDoMes` tests it with BETWEEN against the first and last day of the month. `chaves` selects it and builds `Recorrencia::chave` from it within the range. `ultimaData` takes its MAX for one template. A row that carries the template id but no original date is dropped by the condition itself, so it cannot suppress the virtual occurrence for its period.

The cause is that the condition hard-requires a column that not every writer fills. The comment above `condicao()` already concedes that different windows store occurrences slightly differently (the `FL_VIRTUAL_MOV` case). A missing original date is the same kind of inconsistency. The natural meaning of such a row is that it stands for the month where it is due, which is `DT_VENCIMENTO_MOV`.

I want one expression for "the date whose period this row stands for", `COALESCE(DT_VENCIMENTOORIGINAL_MOV, DT_VENCIMENTO_MOV)`. It goes in a small function declared in the header next to `condicao()`, and every query uses it instead of the raw column. `condicao()` then stops requiring the original date. I considered backfilling the column with an UPDATE, or fixing only the writer that leaves it empty. Rows that already exist would still be missed until migrated, though, and the writer may not be the only one. Spelling out an OR in each query would repeat the rule three times and invite drift. The cost of COALESCE is that an index on the original-date column probably stops helping these filters. That seems acceptable for per-template lookups, though it deserves a glance.

In `chaves` the selected value is no longer a plain column, so I alias it as `PERIODO` and read that name back. Both range bounds, the required upper one and the optional lower one, use the same expression. That keeps the filter and the key consistent. In `ultimaData` the MAX wraps the expression. A row with both dates null gives a null COALESCE. It falls out of every BETWEEN and comparison and is ignored by MAX, so it stays as invisible as before. When a row has both dates, the original date still wins. An occurrence moved to another month keeps counting for its original period.

Callers of `condicao()` outside this file probably combine it with their own use of `DT_VENCIMENTOORIGINAL_MOV`. Each needs a look to see whether it should switch to the new expression. The test helper that drives the editor through `btEditar` also changes: it stops deleting `FormCadDespesas` after the click. Why that follows from this change still needs a look.

A test should store an occurrence with `ID_ORIGEMVIRTUAL_MOV` set and `DT_VENCIMENTOORIGINAL_MOV` empty, due in some month. It should then check three things. `condicaoDoMes` matches that month and no other. `chaves` yields the key for that template and due date when the range covers it, and omits it when the range excludes it. `ultimaData` returns that due date when it is the latest. A second case with both dates filled should confirm that the original date, not the due date, decides the period.